In the delete and rename dialogs, the captions are placed at fixed sizes. With a wider system font or a larger text scale they get cut off or wrap badly. The delete dialog's option captions ("Move to Recycle Bin", "Delete Files Permanently") sit in fixed boxes that do not follow the pictures above them. The rename dialog's "Rename as:" caption can overrun or crowd the filename box. Each caption should show on one line at its real width, and the option pairs should sit centred under their pictures without leaving the dialog. The filename box should take up whatever width remains.

Right now the delete dialog places its two option marks at hard-coded rectangles, 30,128 and 234,128, each 16 by 15. Their captions go into 160-by-22 boxes at x 50 and 254, all at y 124. The rename dialog gives "Rename as:" an 80-pixel box at x 20 and starts the line edit at x 100 with a fixed width of 300. Those numbers only hold for the font they were tuned against. AddLabel may turn on word wrap, and it does for the "are you sure" label. With a different font, a caption either clips inside its box or breaks onto a second line, and the mark-plus-caption pair drifts off-centre from the picture it describes.

The underlying problem is that nothing is measured. I want one small helper that returns the advance width of a label's own text in its own font, using QFontMetrics::horizontalAdvance plus a few pixels of slack. Both dialogs can use it. The captions get word wrap turned off, so a single line is what gets measured and drawn.

For the delete dialog, I'll pass AddLabel an empty QRect and compute each caption's geometry in a private method. That method takes the picture, the mark and the caption. It builds a group from the 16-by-15 mark, a 6-pixel gap and the measured caption. The group is centred on the picture's horizontal centre and keeps the old top of 124 and height of 22, and the mark is centred vertically inside that height. The obvious alternative is a layout manager, but the rest of these dialogs use absolute geometry and the picture positions are fixed. Keeping explicit coordinates while measuring only the variable part is the smaller and more consistent change.

Edge cases. A long caption in a wide font could push the group past the dialog edge or into the other option. So the caption width is capped at half the dialog width minus two margins, the mark and the gap. The left edge is clamped between the half's left margin and the half's right margin minus the group width. Which half applies is decided by whether the picture's centre lies left of the midpoint. Because the cap guarantees the group fits inside its half, the clamp bounds cannot invert. A capped caption may still clip its text, but it will not overlap its neighbour. This has to run after the pictures have their geometry and after MakeWhiteFixedDialog has set the dialog size, because it reads width() and picture.geometry().

For the rename dialog, the caption is measured the same way and placed at 20,24. The edit starts 4 pixels after the caption and stretches to 20 pixels from the right edge, so the filename box absorbs whatever width the caption does not use. That again depends on width() being set first, and it is, since MakeWhiteFixedDialog runs at the top of the constructor. Nothing else in the file needs to change apart from adding the QFontMetrics and algorithm includes.

A test should build each dialog under a deliberately wide font and check a few things. Each caption's geometry width should be at least its text advance, unless it is capped. Every mark and caption rectangle should lie inside the dialog, and neither option group should cross the midpoint. Each group's centre should match its picture's centre when there is room. For rename, the edit's left edge should come after the caption's right edge, and its right edge should sit 20 pixels inside the dialog.